Several test files each keep their own copy of the same small helpers. These include the expected "Could not connect to host:port" give-up message, a finder for a free loopback port, the widget grab, the status-screen image and the reconnecting line. The copies can drift apart, and a change to the wording of the give-up message means hunting through every test. The shared expectations should be defined once and used by every test, so that the message's format lives in a single place.

In the credentials test, the expected give-up text comes from a file-level constant, CouldNotConnect, holding "Could not connect to 127.0.0.1:%1". It is filled with server.port() in the VNC-password case and with xvnc.port() in the user-and-password case. Other tests build the same text in their own ways: a local couldNotConnect(host, port), an inline QStringLiteral, or byte-string concatenation with QByteArray::number. Several files also repeat unusedPort(), grabbed(), statusScreen() and reconnectingText(). Nothing is wrong with any single copy. The risk is that they disagree, or that one is missed when the viewer's wording changes.

I'm moving these into a shared test-helpers header and including it wherever they are used. In this file, that means dropping the CouldNotConnect constant and comparing against couldNotConnect(QStringLiteral("127.0.0.1"), port) in both branches. I prefer the function taking host and port over keeping a format-string constant, because one of the reconnect tests already uses that shape and it does not hard-code the loopback address. Callers that compare raw byte lines, such as the main-window and end-to-end give-up lines, take the helper's result through toUtf8(). The other files drop their local copies and any socket headers they no longer need.

This is a refactor, so the tests should pin down exactly what they did before. The give-up message must compare equal for a refused or failed connection. The server's failed-authentication count and the Xvnc "Authentication failure" log line are still checked. I should build all the touched tests to make sure each picks up the helper through its include path, since this file includes "testhelpers.h" while the others use "support/testhelpers.h".